On the question list, the filter controls do nothing. Pressing "ﾌｨﾙﾀ実行" or the filter-off button has no effect, and clicking a column header does not sort. The filter box also auto-completes typed text into one of its list items, so a typed filter can silently become a different one. Enter in the filter box should run the filter, and elsewhere it should start the round. The user-switch entry in the File menu does nothing either. The mark box's text field has no accessible name for screen readers. Choosing a round's questions is central to the program, so this should work.

The main form builds the filter combo box, the "ﾌｨﾙﾀ実行" and filter-off buttons, and the question list with its columns. Nothing connects any of them. mnuChangeUser is added to the File menu with no handler, and nothing reacts when that menu is about to open. The event filter only watches the parent of Picture1, for the divider, and then passes events on to the session handling. So these controls are inert.

The handlers that choose questions fit better in a file of their own. That file covers running a filter, removing it, the box's focus handling, and sorting by column. createControls then only wires signals and the event filter to them. The buttons connect through clicked, the list through its columnClick signal, and mnuChangeUser through triggered. For the File menu I use aboutToShow rather than an action, probably so its entries can be brought up to date just before they appear. The new slots and filterBoxFocusEvent also need declarations in the header.

An editable QComboBox installs a completer by default, and it completes inline. If someone types the start of a listed filter, the completion can replace what they meant with a longer item. The filters are parsed from free text, so typed text has to stay exactly as typed. I set the completer to nullptr rather than tuning its completion mode, because no completion is wanted at all. For Enter, I install the form as the box's event filter. Focus in makes cmdDoFilter the default button, and focus out gives the role back to cmdStart. Opening the box's own drop-down list moves focus with Qt::PopupFocusReason, and that must not count, or choosing from the list would flip the default button. The branch in eventFilter returns nothing for the box, so the combo box still gets its focus events and the session handling still runs after it. The divider check becomes an else branch, which changes nothing, since the box is not Picture1's parent.

lblMark is already the buddy of cmbMark, but the editable box's inner line edit is probably what a screen reader lands on. I give it lblMark's text as its accessible name.

Tests should drive the real window with a small question file and a learner file. For each kind of filter they should check which rows stay, including boundaries such as 75.0% kept and 75.1% dropped under "75%以下", and never-answered questions counted as 0%. They should also check that the list ends up unsorted and that "スタート" has the focus. Header clicks should sort ascending, and a second click on the same column should turn the order to descending. Benchmarks should time each filter and each column sort on large files.